The main window makes one worksheet at a time and can only export to text or Excel. Users want to say how many sheets to produce in one run, and to ask for an answer key and for problems that don't repeat. They also want a third export choice, PDF. Each new control needs an access key and a place in the tab order, and must behave like the existing ones. The sheet count is checked like the other number fields and falls back to 1. Everything is locked while a run is in progress, and the settings survive a save and restore.

Today frmMain2 has four frames and four number fields, Text1 to Text4. FieldNamed maps each field's name to a NumericField kind, and any name it does not know falls through to NumericField::SubRange. A new sheet-count field would therefore quietly get the subtraction-range rules. The tests pin those rules: Text4 turns 0 and 100 into 10. So Text5 needs its own mapping to NumericField::SheetCount. The tests fix its behaviour: 0, 1001 and an empty entry all become 1, while 3 and 1000 are kept as typed. I still need to look at where SheetCount's limits and fallback are defined.

ReadControls works out the export choice with a two-way test: Option2[kExportText] is checked, or else it is Excel. With a third button, a PDF choice would be read back as Excel. Instead of adding one more branch for the new index, I'll loop over Option2 and take the index of the checked button. That stays correct if the array grows again. Option2 becomes a three-element array, and WriteControls already indexes it by option2Index.

One edge case is when no button is checked. The loop then leaves option2Index at whatever ControlState starts with, so I should confirm that default is a valid index. WriteControls casts it straight into an array index.

The new controls are Frame5, Text5, CheckKey and CheckDistinct. CreateControls has to look them up, and Label9 becomes Text5's buddy so that its access key, Alt+N, lands in the field. ReadControls and WriteControls carry text5, checkKey and checkDistinct. ControlState needs those members too, and whatever saves and loads it probably needs them as well.

Several existing pieces list the frames and fields by hand. SetEnabledState disables Frame1 to Frame4 while running_ is set, so Frame5 joins that loop. ShowBusyPointer drops each number field's own cursor during a run so the busy pointer covers the whole window, so Text5 joins that list. If either is missed, the sheet row stays editable mid-run or shows an I-beam. The form layout has to grow, and the first-display test now expects the window to be 395 by 305.

The tests should cover these points:
- The defaults: Text5 shows "1", both new boxes are clear, and PDF is not chosen.
- Tab order: Text5, CheckKey and CheckDistinct come after CheckNewPage, before focus wraps back to Text1.
- The validation cases above, plus "4x0" becoming "40".
- Access keys: Alt+N focuses Text5, Alt+K and Alt+D toggle their boxes on and off, and Alt+P selects Option2_2 and clears Option2_1.